The statistics window forgets the drive I picked every time it is opened again. It should reopen on the drive chosen in the previous run when that drive is still there. Printing from statistics should also fit the other tools. When a print goes to a file, the user should be told where the report was written instead of getting no word at all.

Today fillDrives keeps the current selection only while the form is alive. It reads chosenDrive() and falls back to an empty root, so a fresh run always lands on the default drive. cbDriveClick only refreshes the disk-space page and stores nothing. My plan is to record the chosen root under a "Statistics/drive" key in the shared app settings each time the combo changes. In fillDrives, the live selection still comes first, and the stored root is used only when nothing is chosen yet. A stored root that no longer matches any drive should fall through to whatever the existing keep-matching logic does, probably the default. I use one plain key rather than the per-class settingsGroup() scheme that the scan windows use. This form is not a ScanWindow and has a single combo, so a fixed key is enough.

The print service's choosePrinter now takes a tool name, and the report printer announces an output file when one is set and the print succeeded. Statistics prints a window picture rather than a report, so I pass "statistics" to choosePrinter. After a successful printWindowPicture, I call announceReportFile if outputFile() is non-empty. On failure, only the error is shown. Tests should check that the drive survives reopening and that a PDF output is announced once and not on failure.